The sources mix brace styles: some functions open their brace on a new line and others on the same line. The colour table in the palette lookup is padded wider than it needs to be. I want this file to match the attached-brace style the rest of the code is moving to, with compact columns, so reviews show only real changes.

`paletteColor` opens its body on a new line. That is the style being dropped from the constructors and event handlers in the other sources, which now keep the brace on the signature line and collapse empty bodies. The sixteen `qRgb` entries are already in a 4×4 grid, but the second and third columns carry extra spaces. I will attach the brace and narrow those columns so the grid stays aligned. I will do it as the same pass that the formatter applies to every file, not as a one-off hand edit, so later runs don't drift.

This has to be a pure whitespace change. The colour values, their order, and the `((index % 16) + 16) % 16` wrap stay exactly as they are. Negative indices and indices above 15 still map into the table. A test should check that all sixteen indices return the same `QColor`s as before. It should also check that values such as -1 and 16 wrap to entries 15 and 0.